When the user starts a new file, the app object reaches into the active view to delete the display file, zero its shift fields, re-initialise it and find the shift slider to reset it. The document should own the display file and the song's shift, so that File New just resets the document and the frame's slider follows on its own.

Right now OnFileNew fetches the active CQuavernView, calls its DeleteDisplayFile, runs OnNewDocument, then writes zero straight into the view's m_nShift and m_nSavedShift. It calls OnInitialUpdate and looks up the QSlider by IDC_SHIFT_SLIDER's object name to set it to 0. The app ends up knowing where the shift lives and how the slider is found. With the shift and display path moving onto CQuavernDoc, whose OnNewDocument now resets the shift to 0, the frame's transposition bar should follow the document's ShiftChanged signal. OnFileNew then shrinks to three steps: m_document->DeleteDisplayFile(), m_document->OnNewDocument(), and OnInitialUpdate on the active view. The QSlider include goes, and the ControlIds include moves into sorted order.

The ordering matters. The old display file must be deleted before OnNewDocument, because the new file is placed in the current folder. I still need to confirm that OnNewDocument emits ShiftChanged even when the shift is already 0. If it doesn't, the slider could stay stale after File New. A test should run File New after transposing and check that Document()->Shift() and the slider value are both 0.